The run manager drops its demonstration runs the moment any run event arrives, even though the Gateway has not yet answered run.list. The screen then shows a partial, unmarked list instead of the demo set, and the early runs are never merged properly with the list once it comes. Early runs should be kept apart until the list arrives and then join it, with the list taking precedence. Separately, the first successful link after failed connection attempts is logged as "Reconnected to server". It should say "WebSocket connected", because the link was never up before.

Today `store_run` calls `go_live`. On the first run the Gateway reports, it sets `runs.live` and empties the store. A `run.updated` or a `run.start` answer that arrives before any `run.list` reply therefore erases the demonstration set and its mark. The screen then claims to be live while holding only whatever trickled in. When the list does arrive, `replace_listed` overwrites everything, so runs reported in the gap are simply lost unless the list happens to include them.

My fix is to keep a second store beside the main one, `unlisted_runs`. It lives in the shared state and starts empty, not seeded with demo runs. A small helper, `reported_runs`, returns the main store once it is live and the waiting store otherwise. Everything that reacts to Gateway traffic about individual runs goes through it: `store_run`, run log lines, `run.removed` events and the answer to a delete. A log line or a removal for an early run then lands where that run actually sits. I considered flipping `live` early while keeping the demo runs, but that would mix fake and real runs under one mark.

When the first page of a list arrives, the non-`before` branch, `replace_listed` fills the main store as before. Then `join_unlisted` moves the waiting runs across, skipping any id the list already holds, and empties the waiting store. The reasoning is that anything reported before the list was sent is older than the list, so the list's record wins. Later pages go through a new `Runs::append_listed`, which converts Gateway runs as it stores them. That replaces the hand-built vector in `answer`. Pages do not trigger the join, because by then the waiting store is already empty. `Runs::replace` also needs to go through `append_older` so that it bumps the version the same way. One subtlety: the `live` flag flips when the list is answered, so from that point `reported_runs` points at the main store. Events that race in after that are stored there directly.

The waiting store has its own byte cap and its own notice. `handle_gateway` must therefore drain `take_notice` from both stores, or a flood of early logs would be trimmed silently. The cap test is worth splitting. One version floods a live, emptied main store. The other floods before any list and expects exactly one `[RUNS]` line and 80 runs in `unlisted_runs`.

The connection message has a related cause. The client sets `reconnected` after earlier failed attempts too, so a Gateway that starts after the console is announced as a reconnection. Instead I read `link_marks.ever_up` before `come_up()`, which probably sets that flag. Only a link that was really up before is then reported as "Reconnected to server". The existing reconnect test has to establish a first link before dropping it. A new test should send an error, then `Connected{reconnected=true}`, and expect "WebSocket connected". After a disconnect and another connect, it should find the reconnect line.

Run tests also need updating. Two runs started before any list should be found in `unlisted_runs`, not `runs`. The old test that expected the first event to end the demo set becomes one showing three early runs and a log line waiting beside the demo set. Once the list arrives, the early runs should join it, and a run the list also holds should keep the list's version.